When the server refuses to save an edit to a recording, the window shows the server's English text even when the window is set to German. Refusals to open a recording, by contrast, are already worded in the window's language. This affects the writer's own messages, such as the recording being open, parameters that could not be written, or a changed recording that could not be checked. It also affects the reason after their colon: a journal problem or a reason an open would be refused. I want every edit refusal the window can show to read in the chosen language. Each part the window knows should be translated. A system error should be passed on unchanged. In English, each message should read exactly as the server sent it.

Today the recording-actions file holds two helpers beside `IsEditable` in its anonymous namespace. `SizeWords` formats a `RefusalText::Size` with `QLocale` and translates only the unit "bytes". `ReasonWords` switches over `RecordingRefusal::Kind` and returns a `Gui::tr` sentence, filling in the refusal's figures. `Gui::Refusal` is their only user. It prefixes the result with "File %1 couldn't be opened:" and falls back when the result is empty. Edit refusals never go through any of this. They arrive as a plain English string from the server.

That string is built on the server side. It is either one of `HdfPropertyWriter`'s fixed texts, or such a text joined by `HdfPropertyWriter::Because` to a reason. The reason can be a system error, the journal's words, or `RefusalText::Reason` of an open refusal. Translating it means recognising the writer's text and then the reason. The reason sentences are the same ones `ReasonWords` already translates. Wording them a second time elsewhere would let the two drift apart.

So I am moving the reason wording out of this file into a small shared unit, a namespace holding `Reason` for opens and `Edit` for edits. `Gui::Refusal` will call `Reason` where it used `ReasonWords`. The wording itself will become a table of English forms, with figures as "%1" and "%2", marked with `QT_TRANSLATE_NOOP` in the "Gui" context. Keeping that context means the existing German translations still match without re-translation.

A table rather than a switch lets one list serve two jobs. `Reason` can translate from a kind. `Edit` can probably match the server's English sentence back to its form, because those forms are the very words `RefusalText` produces. The writer's texts will be looked up under the "HdfPropertyWriter" context. The table also gains a form for `kReadFailed`, "a read of it failed (%1).", which the old switch had no case for. For such a kind the switch simply fell through to an empty string.

The edge cases mostly come from the reason part of an edit message:
- A system message such as "No space left on device" has no translation. It must pass through unchanged, with only the surrounding writer text translated.
- Journal words such as "cal.h5-journal is in the way" or "no journal can be kept beside it" should be translated, with the file name kept.
- Figures come back as the server printed them, such as "512 MiB" or "256 MiB", and must be carried over as-is rather than reformatted.
- A structure reason carries free text of its own after its colon, and that text must stay as it is.
- Anything unrecognised should fall back to the server's text, not be lost.

In English the whole pipeline must be an identity.

After the move, this file no longer needs `<QLocale>` or `<cstring>`. It only needs the new header. Whichever dialog reports a failed edit will need to route its text through `Edit`. That call site, and the translation source files gaining the "HdfPropertyWriter" context and the new read-failure form, still need a look. The test should build each refusal exactly as the server does, using `HdfPropertyWriter::Because` and `RefusalText::Reason`. It should then check the German rendering of the following:
- an open recording
- a journal in the way
- a bare system error
- a journal that cannot be kept
- a read failure
- an over-budget check
- running short of memory
- structure and structure-bytes refusals

It should also check that in English each one reads exactly as the server said.